When a recording export fails because the recorder's reply stops early, the probe's `export` command exits with status 1 and leaves no output file. It does not say on standard error what went wrong. A reply that breaks off in the middle of a picture and a reply that ends cleanly between two pictures while the recorder still has more of the range look the same to the person running the command. The error output should name the actual cause so a failed export can be diagnosed. Both kinds of cut-off must still fail the export, leave no file behind and close the session at the recorder.

Today's test covers only one kind of cut-off. It asks the simulator to end the stream after 20 units with `cut_frame` set, then checks three things: exit code 1, no file at the output path, and one logged session that is "closed" and not playing. It never reads standard error. It also never exercises the other case, where the stream ends on a clean boundary between pictures but before the range is done. That case is the easier one to get wrong: the reader would see only whole frames, so without an explicit check the export could finish "successfully" on a truncated recording. I want the export to treat both as failures and to report them differently. For a mid-frame break the message is "the reply broke off in the middle of a frame". For a reply that ended early it is "the reply was cut short".

The export code probably needs to tell these two conditions apart where it reads the stream. It must also treat an early end-of-stream at a frame boundary as an error whenever the recorder's range is not exhausted. The message should reach standard error, and the existing cleanup that removes the partial file and closes the session should keep running on both paths. I'll confirm that in the export code rather than assume it.

For the test I'll turn the single scenario into a small table of two cases, each with the `cut_frame` flag and the expected message. Writing two near-identical tests would just repeat the setup and assertions. Each iteration uses SCOPED_TRACE with the message so a failure names its case. Each iteration clears the simulator's playback log first, because the single-session assertion would otherwise count the previous case's session. The new check is that standard error contains the exact phrase. The exit code, the missing file and the closed, not-playing session stay asserted for both cases.